The main window can come up with its title bar or frame off the screen. Window managers that add the frame only after the window is shown slip past today's check. Also, a window reopened maximised forgets its normal size on close and saves an empty placement. The whole framed window should stay inside its screen's usable area, and a maximised start should keep its normal placement across runs.

Today ShowMainWindow calls show() and reads frameGeometry() at once. When the frame does not lie inside the screen's availableGeometry, it fits the frame onto the area and sets the client geometry from the result. That only works where the window manager reports the frame right away. Where the window is framed later, frameGeometry equals geometry at that moment, so the check passes and the title bar can end up above the top of the screen. My plan is to move the fitting into its own method and run it twice: once right after show(), and once more on the first Expose of the window handle, through an event filter that removes itself after that one call. The method returns early when the window is maximised, full-screen or minimised, because fitting would fight the window manager there. It maps the frame back to a client rect with a helper, ClientInsideArea, instead of doing the extra-width and extra-height arithmetic inline.

The second problem is in OnClose. A window that is shown maximised from the start may have no normalGeometry the window system knows, so the saved rect can come out empty. I'll record the start-up placement in m_normalRect, refresh it whenever I refit the window, and fall back to it when normalGeometry has no size. The shell tests should wait for the window to be exposed before acting. A test should pin down that a restored placement never exceeds the screen, frame included.